The paced benchmark runs each convolver in its own separate run. Whatever the machine is doing at that moment, such as a slow stretch, other load or clock changes, lands on one convolver alone. That makes the paced CPU table unfair between peers. I want all convolvers paced together in real time, one block call of each per period, taken in turn, so they face the same conditions. The report table should still show each convolver's load, p99/worst ratios and late blocks.

Today the report reads paced figures through `counter ("paced", peer, ...)`. That looks up one result per peer, named by the paced section, the cell and the peer. The benchmark side is moving to a single paced run per cell, registered as "paced/" plus `cell_label (cell)`. That run publishes counters keyed "<peer>.<name>", such as "engine.cpu_load" or "…late_blocks". Per-peer result entries will no longer exist, so the old lookups would all come back missing. I'm adding a `paced (peer, name)` accessor that finds the cell's single paced result. It reads the peer-prefixed counter and returns `missing` when either the result or the key is absent. That way a filtered run, or a peer that wasn't built, prints as missing rather than throwing from `at`. `paced_load` becomes a thin wrapper over it.

I could have widened `counter` to take a composite name. But the paced result is the only one keyed by cell without a peer, so a dedicated accessor keeps `counter` unchanged for the other sections. The table code swaps its `counter ("paced", …)` calls for `paced`. Its header should now say the calls go one per convolver per block period, in turn. The late-blocks check still skips NaN and zero. A test should check two things. First, a paced result with "<peer>.cpu_load" and the other counters fills each peer's cell. Second, an absent result or key renders as missing.